Every load and save entry point in the image I/O class repeats the same start-and-end bookkeeping: clearing the last refusal, setting the abort flag, and notifying the finish on each early return and when an exception passes. The copies have drifted. A metafile load only catches one exception type. A load by name does not apply the open-failure mode the way a save does. The layered file and stream loads are near duplicates. I want each operation to start and end the same way, with exactly one finish notification and a reason whenever it fails, so callers can rely on consistent progress and error reporting.

Right now each entry hand-rolls its frame. RunLoadStream and RunSaveStream call ClearRefusal, clear FAborting, notify and return if PrepareBitmap fails, and otherwise arm a local TFinishGuard so an exception still notifies. RunLoadFile and RunSaveFile set FAborting to true until the file opens, then clear it. RunSaveFile nests two guards so that a failed TIETargetFile notifies only for ieofAbortAndNotify or ieofClearAndNotify, and it clears the flag for the latter. The by-code wrappers for unknown formats each do ClearRefusal, Refuse and NotifyFinishWork. LoadGIFFile and LoadMetafileFile open the file after ClearRefusal and let the stream body frame the rest. LoadLayeredFile and LoadLayeredStream are the same function twice, apart from which view call they make and whether FileName is set.

The cause is that there is no single object that owns the frame. I'll add a scoped operation type, private to the class. Its constructor clears the refusal and sets the abort flag as the entry asks: kept, cleared, or set until opened. Its destructor notifies the finish, also during unwinding. It has small hooks: Opened clears the flag, HandOff disarms it when the work is deferred to the I/O thread, and NotifyAtEnd toggles the notification. OpenToRead and Create apply a TIEOpenFailure mode on failure. Create also records kRefusedCannotCreate before rethrowing. I prefer this to extending TFinishGuard with more flags. That guard only covers notification, so the refusal clearing and the abort-flag rules would stay scattered. The dispatchers in the other source file (LoadFile, LoadStream, LoadFileAsType) need the same frame, and they use it with notify off and the fallback off, so only their explicit paths notify.

The open-failure handling becomes one rule. When the mode is not ieofKeepFlag, the flag ends up set unless the mode is ieofClearAndNotify, and the finish is notified only for the two Notify modes. For saves this matches the present nested guards. For the load-by-name branch, which is only reached for the Notify modes, it still notifies as before. ieofClearAndNotify will now also clear the flag on a failed open for loads, which is the consistency I want. The keep and quiet-abort paths go through a helper, OpenForStreamBody, that only opens and never notifies, because the stream body runs its own frame. LoadGIFFile and LoadMetafileFile use it with ieofKeepFlag.

The destructor also gets a fallback reason, kRefusedStopped by default. If the flag is still set at the end and nothing was refused, the failure gets that reason. The helper and the dispatchers pass null, so they add nothing. I need to check each entry that ends with FAborting true and no refusal, because those will now report kRefusedStopped. For a load that fails to open with a Notify mode, whether OpenFileToRead already records a reason still needs a look.

For LoadMetafileStream, I'll run the LoadFromStream step through a Run helper that catches any exception and refuses with the filter-edge reason. Today it catches only Exception, and KeptRefusalText(RefusalOf(e)) supplies the reason. The two layered loads collapse into one LoadLayered taking a nullable name and stream. It keeps FAborting = !read and the kRefusedLayers fallback text, and sets FileName only when a name is given. The public LoadLayeredFile and LoadLayeredStream stay as one-line forwarders. The header needs the operation class, a forward declaration of TIETargetFile and the exception include. The implementation file needs the filter-edge and target-file headers.

Tests should pin down a few things. Every synchronous operation notifies the finish exactly once: on success, on early refusal, and when an open or create throws. Deferred calls do not notify from the calling thread. Each Save and Load open-failure mode leaves the documented flag and notification. A metafile stream that throws a non-Exception error refuses instead of escaping. A layered stream load with no matching view reads through the temporary view and leaves FileName unchanged.